The field-placement code still carries Delphi-era naming: types called TImageEx and TBarcode, PascalCase free functions such as ApplyNewFieldDefaults and DrawFieldPreview, and flat include paths. This clashes with the rest of the Qt/C++ code and makes it hard to tell which module a header belongs to. The placement API and its callers should follow the project's naming conventions and its directory layout, with no change in behaviour.

Today the header pulls in MessageTemplate.h by a bare name and declares ApplyNewFieldDefaults, ApplyNewBarcodeDefaults, DrawFieldPreview and DrawOpenedPreview on TImageEx and TBarcode. The fix is a mechanical rename. The free functions become camelCase, and the types become FieldImage and Barcode. Includes gain module prefixes: model/ for the template model, common/ for shared utilities, and editor/ for template-file code. I am not wrapping the old names in aliases. Keeping both spellings would only spread the inconsistency further, so every caller moves at once. That includes the implementation's helpers (labelToPoints, dotsToLabel, dateStyleIndex, resetFieldBox, loadFieldPicture, and the drawing routines), the template reader's readBarcode, readField, loadTemplate and notATemplateReason, and the tests, which use e.AsField() instead of ImageEx().

The member accessors such as UserStyle, UserValue and SetBar_CodeType keep their current names for now. Renaming them is a bigger pass and can wait. The comments that mention the types also need updating, for example the one on csBarCode saying it is not a FieldImage kind. Nothing should change at runtime. The existing FieldPlacement tests, covering each kind's defaults and the first preview sizes, only need to compile against the new names and pass unchanged. That is the proof that this is a pure rename.